The pointers in the help picture that lead from each button's help text start level with the middle of a 735-twip box. The text is one line drawn from the top of that box, so the pointers sit well below the words they belong to. Each pointer should start level with the middle of its line of text.

In drawHelp, the textMid lambda puts the start of each pointer at tw(top) + tw(735)/2, which is the vertical centre of the 735-twip box that placeRect also uses for the button rectangles. Each help text is a single line drawn from the top of its box in the window's label font at 12 points (16 pixels). The middle of the box is therefore lower than the middle of the text, and every pointer hangs below the words it belongs to. The fix is to measure the line itself: half of QFontMetricsF(makeFont(gFamilies.sans, 16, QFont::Normal)).height(), computed once and captured by the lambda.

I could use half of 16 pixels instead, but the metric height includes ascent and descent, so it follows the real drawn line. It has to be the same font the texts are drawn in, or the offset drifts. textEnd and placeRect stay as they are. The comment needs updating to say the pointers are centred on the line, not on the box. A test or a look at the rendered image should check that each pointer's y lies within the text line's vertical bounds.